The properties window updates its measured figures every second by setting each changed row's text in the tree. Each such set makes the tree view measure the row at once, at several milliseconds a row. Updates should be cheap, and selection, scroll position and menu should stay as they are.

Today ShowRows, when the row names are unchanged, walks the root items and calls SetRowText with a freshly composed "name, separator, value" string for each row whose value changed. SetRowText goes through TVM_SETITEMW, and the tree view measures the row right then, which is the cost. I want the rows to take their text by callback instead. They are inserted with LPSTR_TEXTCALLBACKW and their index as lParam, and the displayInfo hook answers from composed texts the window keeps. A changed value then only needs its row drawn again. So the wrapper gets a RedrawRow that invalidates the row's rectangle, widened to the whole client width so every column repaints, and measures nothing.

Edge cases matter here. TVM_GETITEMRECT fails for a row scrolled out of view, so nothing is invalidated, and that row asks for its text when it comes back. The composed texts must be in place before rows are inserted or drawn, because drawing asks for them. A test should check that a value change leaves selection and top row alone and that the new text is painted.